The file-checking command reads each file as one photometric result. A GLDF container can hold several photometry data sets, so only one outcome comes back and problems in the other sets go unreported. Every data set in a container should be checked and visited on its own, and should count toward the exit status.

Right now CheckEachFile calls CheckFile once per expanded file and gets back a single FileCheckResult. It folds that result into anyFailed, skipping results that are marked skipped, and hands it to visit. A GLDF container with several data sets therefore comes back as one result. The converter and the report runner are being moved to per-data-set iteration, so this command should follow the same pattern and loop over CheckDataSets(file, repair, userDataFolder). Each data set then counts toward anyFailed and gets its own visit call. I am keeping the per-file call and adding a nested loop instead of flattening the file list up front. That way expansion errors and the kUsageOrUnreadable return stay exactly as they are.

I should check that CheckDataSets returns a single result for an ordinary file, so plain EULUMDAT and IES files behave as before. I also need to confirm what it returns for a skipped file. A test should feed in a container with two sets, one of them bad, and confirm that visit runs twice and the status is kSomeFailed.